The two part-database dialogs, the editing dialog and the read-only chooser, each have their own copy of the code that fills the type list for a category and jumps to an entry by number. The copies are already drifting apart. Both dialogs should browse categories and types the same way, from one shared implementation, so that a fix lands in both.

In part_db_dlg, showNumber looks up the entry's index by number, selects its category row, then selects its row in m_shown. on_category_list_currentRowChanged clears specific_list under a QSignalBlocker and refills it with the display texts of the category's entries. db_dlg::readDatabase and its own category handler do the same work in a slightly different order. There, the blocker is taken twice, and showEntry(nullptr) runs before the early return for an out-of-range row. I want one version of this logic. It goes next to db_dlg as two free functions in a PartDbBrowse namespace, declared in db_dlg's header, which part_db_dlg then includes. The first, fillTypes, refills the list without emitting row changes and returns the shown indexes. The second, select, picks the entry by number. I don't want a base class, because the dialogs differ in almost everything else.

Edge cases: a row below 0 or past the last category must still leave the type list empty, and the shown list empty too. An unknown number must do nothing. In select, setting the category row triggers the handler, which refills m_shown. So select must take the member by reference and not a copy. Otherwise the index lookup runs against the old list. A test should open a number in another category and check that the right type row is current.